Importing a large Excel workbook leaves the user with no feedback while the file is being read. The progress dialog only moves once rows start being inserted, so a long read looks like a hang. The import should report progress during reading as well.

Today `Workbook::readSheet` dispatches on the file's magic bytes to `readXlsx` or `readXls`. Both fill the whole row list before returning and tell the caller nothing while they run. `Import::importWorkbook` calls its `Progress` callback only during insertion, once the total row count is known. So the reading phase is silent. I want an optional callback on `readSheet`, defaulted to empty so existing callers stay valid. Both readers should pass it along and call it every 1000 rows with the count read so far. That count can't be a fraction, because the xlsx reader has no total in advance.

`importWorkbook` can forward this through the existing `Progress` as (read, 0). That reuses the one callback the UI already has instead of adding a second one, and total 0 means "still reading". The UI has to treat 0 as a busy state: it should show the dialog by itself after a short delay and pump events, rather than set a maximum of 0. A test with 2500 rows should check three things: a (1000, 0) while reading, a (1000, 2500) while inserting, and a final (2500, 2500).